Card files, clipboard files and background art whose names are not valid UTF-8 (for example Latin-1 names from an old disk) are not handled reliably. The panel's existence checks and its cleanup of temporary files can miss such files. The wanted outcome is that a card saved under such a name can be found, pasted, reopened and cleaned up across restarts, just like any other card.

The panel relies on QFile in two places. Its destructor calls QFile::remove on the clipboard and temp files when it owns them. refreshSurfaceMenu enables Paste through QFile::exists(clipboardFile_). Those calls go through QFile's own name encoding. Elsewhere, the project is moving file-name handling into platform::FileName, which probably maps names whose bytes are not UTF-8 consistently. If this file keeps using QFile, it could test or delete a different name from the one the rest of the code writes. That would leave Paste wrongly disabled or temporary files left on disk. So I replace the include, and route the two removals and the Paste check through platform::FileName::remove and ::exists. Everything else here stays as it is.

The same swap is needed in LoadCard and clipboardPaste, in the filer's existence checks and open, in the main screen's recovery checks, and when the sheet printer reads background art. The test should create a card and art with Latin-1 bytes in their names. It should save, restart and reopen the card with its art, then check that the files can be unlinked afterwards.